When a Marivane client drops, the replay can silently leave a gap in what that client received. The session only re-reads the bytes the server was still holding. Bytes already written to the dropped connection's socket are counted as delivered even if they never arrived. The next client should resume at a point where nothing the old one may have missed is skipped, and at a packet boundary so it can parse the stream. Repeating some bytes is acceptable. The user should also be told, in English or Chinese, how many bytes may have been missed and where the next connection starts.

Today the session keeps `generation_`, the link's accepted-client count, and `TakeBackDroppedBytes` subtracts `inServer_` from `position_` when the client changed or the link holds fewer pending bytes than expected. `LoseClient` and one `NoClient` branch do the same subtraction. So after a drop the next client resumes at `position_ - inServer_`, the bytes handed to the socket. That is the problem. A socket send only means the kernel took the bytes. Whatever sat unacknowledged in the old connection's send queue when it reset is lost, yet the session counts it as delivered. The existing loopback test even asserts resumption exactly at `handed`, which bakes the gap in.

I want the session to know which client it handed bytes to and from which file offset. I'll keep `handedClient_`, the accepted count at the first successful `Sent` or `Pending` (set once by `NoteHanded`), and `clientStart_`, where that client's stream began. `HandedClientGone` is true when that count has moved on or nothing is connected. I'll check it at the top of `SendTick` and also in `StatusTick`, so a drop noticed while paused still rewinds.

The rewind, `RewindForLostClient(handed)`, asks the link how many bytes were unacknowledged when that client dropped. If it can tell, I clamp that to what the client was handed since `clientStart_`. If it can't, I assume all of it may be missing, which is wasteful but never skips anything. The link needs a way to answer this per client, probably recorded from the send queue at drop time. That link side still needs a look and a matching scripted fake for tests.

Resuming at the raw byte `handed - missed` would usually land mid-packet, and the client would have to resync. So I scan back up to `kPacketSearchWindow` bytes for the last header at or before the offset. A header counts only if magic, header length and version all match. If that packet's length reaches past the offset, I resume at its start, otherwise at the offset itself. The alternative of rewinding to `clientStart_` is simpler but can resend a great deal. The window keeps the read bounded, and a start near zero just clamps `from` to 0. Short reads stop the fill, and candidate headers that don't fit in what was read are skipped.

There are some edge cases. If nothing was handed, or `handed <= clientStart_`, I just set the position and record no drop. In the mid-tick case, where a new client arrives during a send, the tick's bytes can't be attributed to either client. I restore `handedClient_` to its value before `Exchange` and rewind from `surelyHanded`, so a fresh `NoteHanded` for the newcomer doesn't count. `OpenFile` and `Stop` reset both new fields. Every drop with bytes handed records a `ClientDrop` (missed, whether it was counted, resume offset) that `TakeClientDrop` yields once. `ClientDropText` formats it for the status line and log, and the UI code probably needs wiring to show it.

Tests should use a file of real packets. A scripted link should cover four cases: all acknowledged, some in flight, more unacknowledged than handed (clamped, resuming at 0), and unknown (`counted` false, resuming at 0). Each should check the exact `ClientDrop`. The loopback test should measure what the client really received with FIONREAD. It should assert that the resume point lies at or before that and is a packet start, and that `mayHaveMissed` covers the in-flight bytes. It should also pin the English text.